Saving the file list or the run results over an existing file is not safe against disk trouble. The results save opens the chosen path in create mode, which empties the old file before anything new is written, so a full disk or a failed flush part-way through leaves the earlier file damaged or empty. The list save probably behaves the same. A failed save should leave the earlier file exactly as it was, show the error, keep the results save button enabled and leave no stray file next to it. Users often overwrite their previous list or results, so this data loss matters.

Today `SaveLogClick` asks the file system for the chosen path in `TFileStream::Mode::kCreate`, writes the RTF with `WriteBuffer` and closes the stream. Any `Error` along the way becomes "Failed to Save Stream". The error itself is reported, but by then the create has already truncated the target. An earlier file of that name is gone whether the write or the close fails. `BSaveListClick` probably writes its lines the same way and needs checking.

The root cause is that the destination itself is used as the scratch space. Buffering the whole text in memory before opening the file would not help. The truncation still happens before a write that can fail on a full disk or at the flush. Reading the old content back and restoring it after a failure needs the very disk that just failed. What I want is to write the new content beside the target and move it over the old name only once the data is fully written and synced. The old file is then replaced in one rename, or left alone. I'll use `TPendingFile` from `platform/pending_file.h` for this. It hands out a stream and only replaces the target on `Commit`. If `Commit` is never reached, it cleans up the side file. The list save should go through the same object.

The failure points each need their own behaviour. If the disk runs out of space during the write, or the sync fails, the error should surface before any rename. The list save should report "Stream write error." and the results save "Failed to Save Stream.". If the rename fails, the list save should report "Cannot create file" with the path. In every case the side file must be removed and no stream left open. `SaveLog.Enabled` should stay true, so the user can try again once the problem is fixed.

These faults can't be triggered on a real temporary directory. So the form test moves to an in-memory directory whose file system can limit space, fail syncs, fail replaces and later be healed. The form must then be built with that file system, through a constructor that takes the toolkit, `DefaultHandlers()` and the files. The directory member has to be declared before the form so it outlives it. The existing tests that used `WriteFile`/`ReadFile` switch to `dir.Write`/`dir.Read`. One mismatch in the memory file system also matters: its `SameFile` refuses folders, while the disk treats a folder as the same as itself under another spelling. The pending file may compare paths against folders, so I'll make `SameFile` compare nodes regardless of kind. I'll also update that file system's own test to expect `sub` and `/w/sub/` to be the same.

The new test loops over the three faults, each under a `SCOPED_TRACE`. Each pass heals the file system, rewrites "earlier" at the path, applies the fault and saves first the list and then the results to that path. It checks that the list save returns false, and checks both messages. After the results save it checks that `SaveLog.Enabled` is still set. Then it checks that the file still reads "earlier", that the folder holds only "saved" and that `OpenStreams()` is zero.

The existing success tests for both saves stay. They show that committing still produces the right content at the chosen path, with no message shown.